Dropping a file from a file manager onto either pane doesn't open it. Users expect a dropped file to load into the pane it lands on, by the same rules as that pane's Open command. Dropped plain text should still be typed in, and failures should be reported as they are now.

Today connectHandlers wires each pane's Change and KeyPress signals. Nothing answers a file being dropped on a pane. loadPane already reads the file through textfiles::loadPane with the pane's kind and shows any error in a message box. I'll split the part after the dialog into a loadFile(pane, kind, path) so the Open menu, the command line (openSourceFile) and drops all share it. TextBox emits FileDropped with the path, and I connect each pane to loadFile with its own kind: Source for txtOrigen, Result for txtResultado.

The connection has to be queued. A failed load opens a modal box, and if that ran inside the drop event, the dragging program would wait for the drop to be answered. The test should drop a file whose line endings differ on each pane and check each pane's own rules. It should also drop plain text and check it is typed in. Finally it should drop a missing file and check the "Error!" box appears after the event queue runs, with the pane keeping its text.